The SeedParameter constructor has a parameter called `name`. It shares that name with an inherited member of the JUCE parameter base class, so builds that flag shadowing produce a warning. We want the class to compile cleanly with no shadowing warning and no change in behaviour.

SeedParameter derives from juce::AudioParameterInt. Its constructor takes a `name` argument and forwards it to the base constructor. The JUCE parameter base probably exposes a member also called `name`. The constructor argument therefore hides that member inside the constructor, and compilers with shadow warnings turned on complain about it. If the project treats warnings as errors, the build probably fails. The argument is used only in the member-initializer list, so nothing reads the wrong entity at the moment. The warning is the whole problem.

The smallest fix is to rename the argument to `parameterName` and pass it through unchanged. Everything else stays as it is: the ParameterID, the min, max and default values, and the initialisation of lowest, highest, plain and range. I could add a pragma to suppress the warning, but that hides real cases too. There are no callers to change because the argument name is not part of the interface. Other constructors in the project may have the same pattern and still need a look. A shadow-warning build confirms the fix. I don't think a runtime test is needed.